When the scenario pages list their folders, they quietly drop any plug-ins or scenario files they cannot list, so the user never finds out why an entry is missing. The pages should report these problems in a message box. The box should appear only once the page is actually on screen, so the user sees the page as it really is.

Today PageViewOf::Show() sets the filling guard, calls page_.Show(), fills every widget and returns. Anything the page wants to say about its folder has no way out. ScenarioEditorPage::Show() is starting to return a std::string, and ScenarioConfigPage's probably does too. The template has to cope with pages whose Show() returns nothing as well as pages that return a message. An `if constexpr` on `std::is_void_v<decltype(page_.Show())>` handles both without overloads or a second base class. The void pages then need no changes.

The message has to come out only after the Filling scope closes and Fill() has run. A message box runs its own event loop, and it should see the finished page with the guard off. If it appeared mid-fill, the widgets would be half set and handlers would be suppressed. So I keep the message in a local and pass it afterwards to a virtual Tell(), which does nothing by default. ScenarioEditor and ScenarioConfig override it to call Report(owner_, message).

One open point is an empty message. The default Tell ignores it, but I still need to check how Report handles an empty string. A test should pin down three things: void pages still fill, a returned message reaches Tell only after Fill, and kFirstShow still skips a second Show.